The HttpDownloader tests each build the same pile of collaborators by hand: a fake display, pump, pauses clock, pumped waits, progress display captioned "Pravonell", and an HTTP client on the POSIX network. That happens in more than one test file. The copies make the tests noisy and easy to let drift. Each test should get a ready-made, consistent setup and keep only what it actually checks.

Right now each HttpDownloader test declares the same objects in order. A FakeRunPorts display over an empty World comes first, then CountingPump, StandardPauses and PumpedWaits wrapping the pump and clock. After that comes a ProgressDisplay on the display with the "Pravonell" caption, and an http::HttpClient built from a shared posix::PosixNetwork plus the pump and waits. Only then does the test construct HttpDownloader and run its assertions. The proxy tests also pass the waits pointer. The first test asserts on display.log. I'll move this into a shared fixture, DownloaderRig, in a tests fakes header. It exposes client, progress, waits and display as members, so tests reach them as rig.client, rig.progress, &rig.waits and rig.display.log.

A fixture struct with public members fits better than a helper that returns a built downloader. The tests differ in host, lookup and whether waits are passed, so they should keep constructing HttpDownloader themselves. Member declaration order matters. Pump and clock have to come before waits, and display before progress, because the later members hold references to the earlier ones. The rig must not be copyable or moved after construction. The fixture must keep the "Pravonell" caption, since the progress test expects "caption: Pravonell" at the end. The existing assertions stay unchanged and serve as the check that behaviour is identical. Both test files need the new include.